Redacting a token reply should take time roughly proportional to its length, even when it carries many tokens; today it grows quadratically. When one token is a prefix of another, the longer one must be masked whole, whichever member comes first.

Today RedactTokenReply collects each token's text, as written and decoded, into values and masks the reply one value at a time with a full-text search per value. That is quadratic in a reply full of tokens. It is probably also order-dependent: if "abcdefgh" is masked first, a later "abcdefgh-tail" becomes "***-tail", the longer value no longer matches, and "-tail" stays visible. I plan one left-to-right pass that takes the longest value starting at each position. Values are indexed by their first eight bytes, which kShortestRepeatedValue equals. Equal prefixes sort longer first. A bitset of word hashes skips most positions without a search. Values shorter than the threshold are ignored, as before.

The index, the hash bits and the output buffer all hold secret bytes. The index goes in a ZeroingAllocator, the bits are wiped, and out is reserved to the text's size so it never reallocates and leaves a copy behind. A test should pin the prefix case with the shorter token first, plus a repeat in another member.